The sliced sparse matrix exposes all its internal arrays as public members, so every kernel that folds a slice computes the per-slice offsets into lane_row, step_width, col_idx and values on its own. This index arithmetic is repeated across files, easy to get wrong, and ties callers to the storage layout. The kernels should get a slice's pieces from the matrix itself, and the storage should become private so the layout can change without touching them.

Today SlicedMatrix keeps its arrays public. In this file, fold_slices_baseline and the vectorised fold both read slice_lane and slice_steps at s and s + 1, and slice_begin at s. From those they work out the lane count, the step count and the pointers into lane_row, step_width, col_idx and values. The batch simulator has its own SliceView struct and slice_view helper doing the same arithmetic, except that it leaves out the lane count. So there are three copies of one layout contract. Any one of them could drift, for example by using slice_begin for the lanes.

I am putting a nested Slice struct and a const slice(s) accessor on SlicedMatrix. The struct holds lanes, lane_row, steps, step_width, col and val, which is the superset every caller needs. With the accessor in place, the data members can go private. The private access is what enforces the rule: any kernel still indexing the arrays directly stops compiling, so none can be missed. I keep the accessor inline in the header so the hot loops lose nothing to a call. In the vectorised fold I copy the fields into locals with the old names, so the loop body stays as it was.

The accessor casts s to size_t before indexing, the same as the old helper. Callers pass from and to within range, so no new bounds appear. The batch simulator drops SliceView and uses the accessor too, and the header needs cstddef for size_t. Behaviour must not change. The existing multiply tests, which compare sliced products against a reference, should still pass bit for bit, because each row folds its entries in the same stored order.